Converting a codeplug from one radio family to another (UV versus 256 KiB) has to report which general settings can't carry over. Right now nothing lists which general-block settings exist in only one family. The conversion needs that list, with each setting's label and bit location, so the report can name what is lost.

The general settings header already exposes the choice and switch tables, plus lookups by component name. Which settings belong to one family is scattered, though. The UV-only ones carry a `uvFamilyOnly` flag on choices, switches and radio IDs. Mic level is a separate field. The two battery-saver switches count as 256 KiB-only only because `switchEnabled` matches their names inline. I'll declare a `FamilyOnlySetting` with label, offset, size, a mask applied to each byte, and the owning `ModelFamily`, returned from `familyOnlySettings()`. The header therefore needs `radio_models.h`.

I want to build the list from the tab's own control tables rather than writing a second hand-kept offset table. That way it can't drift from what the tab edits. For the same reason, the battery-saver name check moves into a shared helper that `switchEnabled` also uses. Radio IDs span 4 bytes with a whole-byte mask. Everything else is one byte with its own mask. The list is built once into a static. Tests should check that the battery-saver entries come out as Kib256, mic level as Uv, and radio IDs as size 4.